The simulated bootloader header has trailing comments that don't line up. The Faults comments sit one column off each other, and the timing constants' comments are ragged. The files that go with it have lines that run past the column limit and a table that is misaligned. The code should read the way the project formatter leaves it, so that later changes show only real edits and not whitespace noise.

In the Faults struct, the stallWriteAt comment starts one column earlier than badStatusWriteAt's. The comments for badStatus, corruptAt, goneAfterTransfers and shortStatus are also one short. After kTransferTime and kMicrosecondsPerByte, the comments stop short of the column that kPageWriteTime's comment uses. Nothing changes in behaviour. The defaults, such as badStatus at 0x03 and the short status reply of 3 bytes, stay exactly as they are. I only shift comments so that each group lines up on the column of its longest declaration.

I could hand-align just the one header, but the cleanup should cover the related files in the same pass. In the implementation, the return in gone(), the GETSTATUS reply and the blank-check find_if all run too long and need wrapping. The statusName table needs re-aligned columns, and the ternary in errorText needs reflowing. Probably the cleanest check is to run the project formatter over these files and confirm it leaves them untouched afterwards. No new test is needed, because no logic changes. The existing simulated bootloader tests should still pass unchanged, and they are the check that nothing moved.